Building the calculation tree has no limit on input size or nesting depth. A very long expression, or one nested very deeply, makes tree building (and later evaluation) recurse once per level with no bound. Each level also copies and rescans its operand, so such input can exhaust the stack or take a very long time. Such expressions should be refused up front with a clear message saying the expression is too long or too deeply nested, kept apart from the ordinary "invalid expression" case. Every expression that works today must give the same result as before.

Today MakeTree calls SplitLowest on its text and then recurses into each operand that IsZahl does not accept as a leaf. SplitLowest copies the text through Assiotiativitaet, and EntferneKlammern copies each side again. So every level allocates fresh strings roughly as long as its operand and scans them completely. Nothing limits how many levels there are. A chain of a few hundred thousand operators or parentheses probably overflows the stack here, and Eval later walks the same tree recursively. Even before that point, the work grows with the number of levels times the length. The function also returns a plain bool, so a caller cannot tell "not an expression" from "too big to handle".

I want two limits. One is a text length cap of 65536 characters, checked before anything is built. The other is a level cap of 1000, counted from 1 at the root and refused once a level exceeds it, so exactly 1000 levels still build. The result becomes a three-way enum declared in the header: Built, Invalid, TooLarge. A caller such as BParser::CreateTree can then show its own message for TooLarge and still report failure for anything other than Built. Because it is an enum class, any remaining call site that treats the result as a bool fails to compile, which forces me to check each one.

To cut the copying, I split in place. I make one detached working copy of the text, and every operand becomes a view into it. The sign flipping after the first minus now runs on the operand's own characters, through a pointer-range form of the splitter. Children then see exactly the rewritten characters they would previously have been handed as a copy, so the splitting should behave as before. The detach must happen before any view is taken. Otherwise the first data() call would detach and move the buffer, and the offset arithmetic between a view and the string's base would point into the old storage. SplitLowest stays available as a thin copying wrapper around the in-place splitter for its other callers.

Leaf checks get a shortcut. IsZahl on a huge operand is wasted work, and no number or name in shortest form comes close to 64 characters, so anything longer skips IsZahl and is treated as a subtree. The unary-minus rule stays as before: an empty left side with a "-" operator reads as "0". I need a string with a lifetime longer than the view, so I use a static "0". "No split found" is now recognised by a null operator character rather than three empty strings. After a real split, either side being empty is Invalid, as before.

Walking both children with one loop over pairs keeps the "build both, remember any failure" behaviour. That means node still holds the part built so far, and the header comment should say that such a tree must not be evaluated. Only depth overflow sets the too-deep flag. Any other failure, even in a large tree, stays Invalid.

Tests should pin down the boundaries: 1000 nested levels build and 1001 give TooLarge, and 65536 characters pass the length check while 65537 give TooLarge. Invalid input such as a trailing operator should stay Invalid, not TooLarge. Leading minus, a minus followed by further signs, and parenthesised operands should produce the same trees and values as before. SplitLowest's results should also stay unchanged for existing inputs.